The commit of an archive update reaches straight into the whole base archiver and its state block. It reads the archiver's file name, spanning mode, busy timeout, replace flags and progress counters, and it calls archiver methods for stamping, snapshots, temp files, flushing and failure prompts. That ties the commit to the component and makes it hard to test or reuse on its own. The commit should depend only on what it needs: the open archive it writes, the operation context, the settings in force as it starts, and a progress tally. Behaviour must stay exactly the same.

Today TZACommit holds a TZABaseArchiver& and goes through it for almost everything. It reads FArc.FState for the file name, spanning mode, in-memory flag, busy timeout, FReplacePending and the processed-file counters. It also calls FArc for RestoreSnapshot, StampArchive, ArchiveIsAsStamped, RollBackJournalLeft, MakeTempFileName, WriteNewItem, PackRecipeFor, DiscardWrittenVolumes, FlushArchive, AskFailure and WorksOnCallerStream. Because the commit needs the component and its state header, it cannot be built without a full archiver. I want to cut the commit down to the pieces it actually touches.

The open archive already carries the directory manager, the writer, the volume info and the stamp, so the commit can take a TZAOpenArchive& and use Open.Dir and Open.Writer. RestoreSnapshot moves onto the open archive too, together with the rollback comment, and the archiver's own RestoreSnapshot forwards to it. Values the archiver holds as properties are copied once into a settings struct at the start of the commit: the archiver settings (name, spanning mode, in-memory, temp dir), the busy timeout, the worker thread count and Replacing. This replaces the FReplacing member the code fills from FReplacePending today. Copying is right because the commit must not see these values change while it runs. The counters go into a TZAProgressTally that the caller owns, so progress reporting still reads the same numbers. Exceptions need an owner pointer, so I pass a const TComponent* rather than the archiver itself.

Some steps really do belong to the archiver, because a subclass may change how an item is written and the archiver owns the volumes. So WriteNewItem, PackRecipeFor and DiscardWrittenVolumes become std::function steps. The bookkeeping after a successful write, clearing FReplacePending and FReplaceFailed, becomes a Written step that is called at the same point as the clears happen now. A pure interface would work as well, but lambdas fit the way hooks are already passed in. AskFailure can come from the operation context, and the journal rollback becomes a free function that takes the file system, the name and the owner.

MakeDurable needs care. Today the journaled path marks the file modified and syncs, and throws on failure. The other path calls FArc.FlushArchive. I will write it as: mark modified when JournalsToDisk, then sync and throw when SyncsArchive. SyncsArchive is JournalsToDisk or FlushBuffers, so this is probably what FlushArchive does, but I still need to check that FlushArchive added nothing else, and that it also threw on a failed sync. WorksOnCallerStream becomes FOut.IsCallerStream(), which needs checking for the same meaning. The stamp scope now holds the open archive and the file system.

Other things have to change with it. The header gets the settings and steps structs and drops the forward declaration of TZABaseArchiver. The merged-copy file has to use FTally, ZAProgressPercent, FOpen.Writer and FContext.AskFailure. AddWork and ProgressPercent can no longer be static members of the archiver. The archiver gains RunCommit, which builds the settings and steps, and CommitUpdatesWith and FinishReplacement call it.

Tests should pin down the following. The busy and changed exceptions still name the archive and carry the owner. The replace flags are cleared only after a successful write, and stay set after a rollback. Progress totals and file counts match what they were before. A non-journaled commit with FlushBuffers still syncs and raises a write error when the sync fails. A failed multi-volume commit still discards its volumes. The commit should also be built once with a bare open archive and no archiver, to prove it no longer depends on one.